Today the game assumes only one copy runs in a game folder, and that assumption is not enforced. A second copy started from the same folder clears the first copy's half-written saves and overwrites its scores. A second launch should refuse to start. It should tell the user why, on the console and in a message box, and leave every file untouched.

At the moment main calls RemoveStaleTemporaries("Data") without checking anything first. Its comment rests on the claim that only one game runs in a folder, so any temporary file it finds must have been left by a killed run. Nothing makes that claim true. If a second instance starts, it deletes temporaries that the first instance is still writing, and later it writes over the first one's files. The fix is to take a FolderLock on HostPath("Data") before anything touches the folder. When the lock reports HeldByAnother, I print to stderr, call ShowMessageBox, and return 1 without constructing GameApp.

I run the cleanup only in the Held state. If the lock could not be determined either way, the game still runs, but it no longer deletes anything on a guess. I also pass the cleanup HostPath("Data") rather than the bare relative name, so it looks in the same folder the lock covers. A test should check three things: a second instance exits without changing any file, a live temporary survives that second launch, and the cleanup still happens when the lock is actually held.